The internal eigen-solvers give no way to learn how many sweeps they ran before stopping. Tests can only guess convergence behaviour, such as "one sweep was all it took", from the output bits. Callers, tests especially, should be able to ask for the sweep count and check it directly.

Right now hermitian_eigendecompose counts its sweeps in a local `sweeps` that is incremented after each call to sweep(). That count is dropped once the loop ends. jacobi_eigvals scopes its counter inside the for statement, so the value is gone after the loop as well. The existing Jacobi test shows the problem. It calls with max_sweeps of 1 and compares the bits against an unlimited run. That is indirect and would not catch the solver taking an extra, harmless sweep.

I'll give both internal functions a trailing optional out-pointer, `uint32_t *sweeps_run`. It defaults to nullptr in the header, so existing internal callers and the exported C wrappers don't change. In hermitian_eigendecompose I write it right after the loop, before the eigenvalues are extracted and sorted. That way the value counts only the sweeps that actually ran. It is written only on that path, not on the early error returns. In jacobi_eigvals I hoist the counter out of the loop and write it just before returning KALDRO_OK. When n is 0, Jacobi returns before that point, so the pointer stays untouched.

The tests should pin down the counts: one sweep for the 2×2 real and complex Hermitian examples, zero for an already-diagonal matrix, and one for the Jacobi {2,1,1,2} case.